When a picture is picked in the button editor's picture dialog (Form7), the preview decodes and keeps the entire image, although the frame around the preview only lets its top-left corner show. For large photos this is slow and holds far more memory than is visible. A file whose header claims huge dimensions but holds almost no data should also be handled sensibly. Only the part the frame can show should be kept. The preview and the width and height fields must still report the picture's real size, and the visible pixels must be exactly the whole picture's top left.

Today the pick-default test checks that, after Command1_Click with an answered file, the preview widget has the picture's size and that `preview(w)->picture().size()` equals that same size. So the dialog keeps the whole decoded picture, even though the preview sits inside Frame2 and anything beyond the frame's edges is never seen. The test images are all small, so nothing in the suite notices the cost. I am reworking reading so that only the visible part is decoded. The cache gains a limit, and it hands back both the full size and the shown pixmap. The dialog test has to follow that new contract.

The expectation I want is that the preview widget keeps the full size, so layout and the Text4 and Text5 fields still show the real width and height. Its held picture should be the full size bounded by what the frame leaves visible. I am tempted to hardcode the 185 by 161 that the cache tests use. I would rather derive it from the form itself. A small `shownPart` helper can take Frame2's width and height minus the preview's x and y. That makes the test state the rule ("from the preview's corner to the frame's edges") and not a number copied from elsewhere. If the layout moves, the test still describes the intent. For the existing small rows, `boundedTo` leaves the size unchanged, so those rows keep asserting the full picture.

For edge cases I am adding three rows to the data. The first is a 1600×1200 JPEG, larger in both directions. The second is a 400×100 BMP, which is wider, though whether it is wider only depends on the frame's height. The third is a GIF whose header claims 3000×2000 but whose image data is only a clear code and an end code. That last one matters because the size must come from the header, not from decoded content, and because the fields must still read 3000 and 2000. These need two helpers in the test-image support: one writes a non-uniform pattern so that a wrong offset would show, and one writes the claiming GIF. All three files are created in the test's setup next to the existing pictures.

Sizes alone would not catch an implementation that kept the right dimensions but the wrong region, or a scaled-down copy. So I am adding a test that opens the large JPEG, grabs Frame2 over the rectangle from the preview's position with the shown size, and compares it with the top-left crop of a plain full decode of the same file. Both sides are converted to RGB32 so that format differences do not matter. This assumes that decoding only a part gives the same pixels as the full decode. The reader-level tests in the other file assert that directly, so the two checks back each other up.

Elsewhere, the benchmark measures a large pick against one full decode, and the cache tests now read `.shown`. The dialog code that feeds the PictureBox probably needs a look so that it passes the full size to the widget and only the part as its picture.